When the app takes over a finished panorama, it receives only the pixels. Whatever the engine learned while stitching, such as the source photos, the panorama's geometry and its colour profile, is thrown away. The view should get that information together with the image it displays, so the panorama can later be handled correctly, for example when saving.

Right now writeStitchResult(cv::Mat) clears any earlier untaken result and encodes the panorama as PNG. It writes the file atomically and records path, file identity and image in WrittenResult for takeLastWrittenResult(), then posts kDisplayImage. The engine calls it through a plain function-pointer ResultCallback, so there is nowhere to pass anything beyond the Mat. The engine is starting to gather colour profiles and geometry, and that needs a path through to the recorded result. I'll add an overload that takes a PanoramaInfo and stores it in WrittenResult. The engine backend will pass a lambda to the new std::function-based callback. I'm keeping the one-argument form and having it forward an empty PanoramaInfo. That leaves existing callers and tests alone, and replacing the signature outright would break them.

The write-failure behaviour has to stay exactly as it is: throw ResultWriteError, record nothing, post nothing. A test should check that the info given to the write comes back unchanged from takeLastWrittenResult(). It should also check that the one-argument overload records a default, empty info, and that a failed write still posts nothing.